The page can only react to the five window events. It cannot start a new deal, deal a chosen seed for tests, play a cell directly, or report the board and whether the game is over. A new deal must also differ visibly, even when it is requested twice within one second.

Today this header declares only the event handlers: left button, right button, destroy, and the client-point packer. The first deal is seeded from the clock. If a "New deal" press reused that path, two presses in the same second would read the same `board_clock` value and deal the same board. So the new-deal handler restores the board, remembers its cells, and deals from successive seeds starting at the clock until the cells differ. The loop is bounded at 64 tries. It also stops when `deal_board_seeded` returns 0, so a failing deal cannot loop forever.

Beyond that, I expose a seeded deal, a move by column and row for boards wider than a canvas, and the board's cells, width and height. Width and height are 0 when there is no board. I also expose a tile count and a check for any move left. That check compares each tile with its right and lower neighbour by colour bits. Cells outside the board read as `no_cell`, so the edges need no special case. The header needs `<vector>`.

Tests should fix the clock on a tiny 2×2 board with two colours and check that each press yields a different board. They should also cover a single pair on the right edge and bottom row, and a board cleared to zero tiles.